Without an audio device, the game still builds sound objects. SFML then logs a report for each sound asset it loads and for each voice it frees at shutdown, so the log fills with noise beyond the single no-sound notice. We want a run with no device to leave only that notice and the normal first-start lines, and we want the end-to-end tests that check this to always build and run.

Right now the no-device end-to-end test works around the noise instead of ruling it out. It measures the log size once the main menu appears, on the assumption that SFML's per-asset reports are already written. It allows the shutdown reports from freed voices by only requiring that the growth after that point stays under 8 KiB. The fault is in how the game handles this case. With no device it still loads sound buffers, probably just to learn effect and track lengths, and each audio object makes calls that fail and get reported. The fix is to build no audio object at all when there is no device, and to read lengths through a loader that does not touch the device. Loosening the test's limit is the wrong fix.

The test then checks the whole log. The notice must appear exactly once, and the full written size must stay under 1024 bytes, with the start of the log printed when the check fails. The sampled size `started` is still used to check that nothing is added during play. I also remove the HED_PROGRAM guard so this test and the stored-window-size test always compile. That guard probably left them silently compiled out in some builds.